Showing or leaving a window bumps the plan's revision even though the plan's data does not change. The path model then rebuilds its breakpoints and throws away the cached mixing lead, which costs time and can disturb a walk in progress. Rebuilding should happen only when the tables read from the plan actually differ.

Today `refresh()` compares `builtRevision_` with `plan_.revision()` and, on any mismatch, reassigns `tables_` from `readPathTables` and clears `breakpoints_` to rebuild them. `mixingLead()` keys its cache on `plan_.revision()` too. So a revision bump with no real data change, such as a window shown or left, invalidates both. My plan is to keep the revision check as a cheap first gate, then read fresh tables and compare them to the ones held. For that comparison I give `PathTables` a defaulted `operator==`. If they are equal, and this is not the first build, I return early and leave the breakpoints alone. Otherwise I bump a counter of distinct table builds. That counter, rather than the revision, becomes the first field of `LeadKey`, so the lead is recomputed only when the tables really changed. Its other inputs (the settings values and the hose state) stay in the key.

The first build needs care. `tables_` starts out empty, so if a plan read empty it would compare equal and never count as built. That is why the early return also requires a non-zero counter. A test should bump the plan revision without changing its data and check that the breakpoints and the mixing lead survive. A second test should change a table value and check that both get rebuilt.